The watch-mode test for the command-line tool is unreliable. It decides that a logger is finished as soon as the simulated bus has received a config-close report, and then unplugs it and plugs in the next one. The tool may still be working on that logger at that point, for example verifying it or printing its result. The test can then fail for reasons unrelated to the tool's behaviour. It should wait until the tool has actually reported each logger as written and verified before moving on, and it should still check that both loggers were addressed.

Today the test runs `rig.Run({"watch", profile})` on a second thread. For each logger it polls `rig.bus.Received(id)` until a report whose code is `CMD_CONFIG_CLOSE` appears, then unplugs it or stops the tool. Only after `watch.join()` does it read `rig.out.str()` and expect two lines containing "written and verified". A close report on the bus only shows that the tool sent it. It does not show that the tool has finished verifying that logger or printed its line. So unplugging device 0 right after the close report is probably racing the tool's own work.

The event I actually care about is the printed result, so I want to poll the output instead of the bus. `rig.out` is probably a plain string stream, and reading it while the tool's thread writes to it would be a data race. I'll add a small `std::streambuf` whose appends and whose `Text()` snapshot share one mutex, with `overflow` routed through `xsputn`. Then I'll build the `CliContext` myself with that stream, `rig.err`, and `context.stop = &rig.stop`, and call `RunCli` with a three-entry argv. `rig.Run` probably always writes to `rig.out`, so I can't use it here. The wait helper polls `Lines(printed.Text())` every 5 ms, for at most 4000 tries, until at least `count` lines exist. It then demands exactly `count` lines, so an extra, unexpected line also fails the test.

After the tool stops, the test checks that the exit status is `CLI_OK`. It also checks that every printed line contains "\twritten and verified" with the leading tab, so a line that merely mentions those words elsewhere doesn't pass. Finally it checks that both bus slots received reports, since I no longer inspect the close reports directly.